Several editor test files each carry their own copy of a loop that finds a screen's item in the project tree. The copies have drifted apart. Some skip the check that the tree root exists, some do not check that the item is a screen item, and one casts the item data unchecked. The tests should all find a screen's tree item the same robust way, so that a fix to that lookup reaches every test at once.

In this work-panel test file, the free function ScreenItem walks the direct children of the tree root. It returns the first child whose TreeItem data points at the given screen. It calls GetRootItem without checking that the root is valid, and it does not look at the item's kind. Other fixtures have near-identical copies: ItemOf in one, and member ScreenItem helpers in two more. One of those uses static_cast, and only one guards the root and checks TreeItem::SCREEN. That strict copy is the correct behaviour, so I want one helper built on it rather than patching each copy.

The shared test support header already holds project helpers like ScreenAt, so I am adding an inline ScreenItemOf(MainFrame*, Screen*) there. It takes its TreeCtrl and TreeItem headers from there too. The local ScreenItem in this file goes away. The two tests that used it, ClosedPageComesBackAsANewPageAtHundredPercent and TemporaryPageLeavesTheTreeAndTheOpenPageAlone, now call ScreenItemOf directly. The fixture helpers in the other files become one-line forwards, so their call sites stay the same.

The edge cases are an empty tree with no valid root, where the helper returns an invalid id instead of walking from a bad item, and non-screen children of the root, which are skipped. The existing tests should pass unchanged. The first of them already asserts the item IsOk and that it maps back to the open page.